The desktop-state types (proxy, icon record, cell, grid) live in the organizers namespace even though they belong to the desktop access layer, and the proxy does too much. Its constructor both reads the store and takes a live snapshot, and it can remember a layout and apply moves itself. The types should sit in desktop_access, and tests, benchmarks and end-to-end checks should still be able to take a live snapshot of a fake or real desktop with a store path, with no change in what they check.

Today the placement tests build their state with `DesktopProxy proxy({}, desktop)`, and they name `Cell`, `DesktopProxy`, `IconRecord` and `Grid` through the organizers namespace. Once those types move to desktop_access, the using-declarations here and in the sibling placement tests point at the wrong namespace. The two-argument constructor that reads a store and also snapshots a desktop probably goes away, so every caller that relied on it needs another route.

I don't want each test to repeat the steps of loading the previous state from the store and then reading the live icons. So I'm adding one shared helper under tests/support, `test_support::liveSnapshot(desktop, store)`, which returns a `DesktopProxy`. The fake-desktop tests, the benchmarks and the Windows end-to-end tests that take a live snapshot call that helper. Callers that read only a store go to `desktop_access::readStore`. Remembering a layout becomes an explicit `Layouts::remember` built from the icons' places, and the locked placer gets those layouts through `memory.layouts`. Moving icons goes through `applyPlaces` with the old and new records.

Behaviour must not change. The snap test still needs `proxy.originX` to be -1916 for the area left of zero. The first-refresh test still needs `proxy.previous` set but empty when the store path is empty, so the helper must keep that contract. If it ever left `previous` unset for an empty path, the `ASSERT_TRUE(proxy.previous)` would catch it. I'm also switching the local `Grid` in that test to the desktop_access namespace.